The gateway round-trip tests show only that a raw message reaches the simulated module through each SMS daemon and that its reply comes back. Nothing shows that trx1tool itself, used as a user would use it with `program ... --gateway` and `status ... --gateway`, works end to end through a daemon. Programming a module from a saved .gs2 record with verification, and then reading its status as JSON, should each succeed through every gateway kind. The daemon should still be running afterwards, so that a regression in the command's gateway path is caught.

The parameterized GatewayRoundTrip suite sets up a SimulatedModem for "zizo-r" and a Gateway daemon on its device. It sends one text and checks that the reply arrives and that the daemon is still running. It never runs the trx1tool binary against `--gateway`, so the command-line route is untested: parsing the gateway spec, handing messages to the spool, waiting for replies, and verifying. A sibling test drives `tool::runTool` in-process, but only for refusals, meaning missing folders, gateway specs it does not accept, and options like `--port` or `--baud` that conflict with `--gateway`. It does not cover a successful run.

I want a new test case in the same fixture that starts trx1tool as a real child process, as a user would. That needs a way to wait for a spawned program and get its exit status. Process has Started, Running and Stop, so I am giving it a Wait that reaps the child with waitpid and returns the exit code, or -1 if a signal ended it. A small runTrx1tool helper puts TRX1TOOL in front of the arguments and sends stdout and stderr to files. Running in-process through runTool would be cheaper, but it would miss argument handling and process-level output, which is the point of the test.

For input I build a module::ModuleConfig from initial(), change a couple of texts (IN3, Apeen), and save it with files::saveRecord for Variant::ZizoR. Then I write the bytes to obiekt.gs2, which means including the record and model headers. The program step uses `--verify` and a generous `--timeout 120`, because the daemons poll their spools slowly. The test pins the exact stdout line "3 messages sent, verified ZAP1,ZAP2,ZAN3" after the module number, and checks that stderr mentions "handing messages to" plus the gateway spec, which proves the gateway path was taken and not a direct port.

A second call runs `status --json` and looks for the simulated version string "ZIZO-R A7". The out and err files are reused between the two calls. That is probably fine if Process truncates them when it opens them, but I should confirm it. The last check stays the same as before: the daemon must still be running after both commands, so a tool run that kills or wedges it fails the test.